Hovering over a slice of the pie chart shows nothing today, so the only way to learn an entry's exact size is to read the legend. When the pointer rests on a slice, a tool tip should show that entry's name, its size in bytes, its share of the shown directory and its number of subdirectories. The legend items should give the same details on hover and to screen readers.

The tool-tip branch of ChartArea::event handles only one case now. If UnreadableDirs() is above zero and the pointer lies within one line height below layout_.treeSizeLineY, it shows how many directories could not be read. Every other ToolTip event falls through, so a slice tells the user nothing. I want a slice tool tip that matches the legend item's text exactly. So I will build both from a single formatter, EntryToolTip, which lives beside the legend code. It covers the name (or "<files>" or "<free space>"), the byte count with thousands separators, the K or M figure that follows the label settings, the percentage of treeBytes, and the subdirectory count. The legend model will answer ToolTipRole and the accessible roles from it, so MainWindow and FilesWindow each have to hand the model its LegendContext.

In ChartArea I check the pie first. I need view.shown to be non-null and geometry_.radius above zero. I also use a cheap square bound, where both |dx| and |dy| must be under the radius, before I call HitTestPie. HitTestPie probably does the exact circle test itself, and EntryToolTip returns nothing for a negative or out-of-range position, so a miss falls through to the existing unreadable-directories check. Tests should pin the exact tool-tip text for a subdirectory, and show that the root navigation item gives no tip.